"Справка" should find ReadMe.txt wherever it actually is. Today the help file is not looked for reliably. After saving into another folder, the program moves there, and the help should be found there first. If it is not there, the help should come from beside the program, and then from the installed documentation. A user whose working folder changes should still get the help.

The help header today declares only the HelpViewer dialog, the program's own read-only window for ReadMe.txt with "Закрыть". Nothing here says where the file comes from. I want the lookup in one place beside the viewer so the "Справка" action and any test share it. helpFolders gives the folders in order: the current path, because saving into another folder changes it; then QCoreApplication::applicationDirPath; then PONDUS_DOC_DIR, the installed documentation. I drop duplicates, since a program started from its own folder would otherwise list that folder twice. findHelpFile takes the folder list as a parameter instead of calling helpFolders itself, so a test can pass temporary folders.

findHelpFile returns the path of ReadMe.txt in the first folder where it is a regular file, checked with QFileInfo::isFile, so a directory with that name does not count. It returns an empty string when no folder has the file. The file name is a single inline constant. Tests should cover three things: the order of precedence when several folders have the file, a directory named ReadMe.txt being skipped, and an empty result when no folder has it. The caller that opens the help still needs a look so that it uses these helpers.